The JSON report falls behind what a run can now do. A run can take table durations and a test duration, check extreme responses against the mission, warn when the result lies above every table, and record how much mission damage comes from outside the output band. None of this reaches the JSON output. The new warnings would also come out under a generic name. I want the report to carry the tailoring figures, the ERS check, the outside-damage share and the options that drove them, so scripts can read them without parsing the console text.

Today `report_json` writes the result, the breakpoints, the damage check, the failure text and the exit status, but nothing on tailoring or the ERS check. `options_of` writes `q` only when `damage_name` is set, and it knows nothing about durations, the test duration, `max_over_db` or an ERS margin. `damage_of` already writes `outside_share`, but `damage_result` now also holds `outside_damage_share`, the largest share coming from outside the band together with its f0, and that is dropped. `warning_kind_name` switches over the warning kinds and returns "other" for anything it doesn't list. The three new kinds, `over_mission`, `ers_above_mission` and `ers_below_mission`, would therefore be reported as "other". Each of them needs its own name.

`run_result` gains optional `tailoring` and `ers` members. I will add a top-level key for each, set to null when the member is empty, the same way `breakpoints` and `damage` are handled. That keeps the document's shape fixed, so a consumer can always look up the key.

For durations I'll write a small object with the value, the unit name and the value in seconds. The unit-handling helpers come from the tailoring writer header (`unit_name`, `seconds_of`, `seconds_per`), so I include it and don't repeat the conversion here. The tailoring object gives the unit, each table's duration in list order, the mission total and that total in seconds, the test duration, and the three compression figures: factor, PSD gain in dB and RMS factor. Adding seconds spares every script from doing its own unit arithmetic.

ERS rows follow the compact array style of the damage rows rather than an object per row, because a row has several entries. Each row holds f0, the mission value, the name of the file that set it, the test value, the ratio in dB, and the breakpoint profile's ratio. Several fields need care. A row whose `table` is negative has no mission value and no file, so both become null. The file name is looked up by index in `result.files`, so I pass the files in and cast the index. A NaN test value becomes null, and so does a ratio that wasn't `computed`. The profile column is null when there are no profile rows at all, or when that row's profile ratio wasn't computed. This reads `profile_rows[i]` alongside `rows[i]`, so the two lists are expected to run in parallel. The ERS object also carries the file name, Q and the margin.

In the options, `q` now appears when either the damage check or the ERS check is asked for, since both use the quality factor. `max_over_db` always appears because it always applies. Its default is 3.0, so it has a value even when the user didn't set it. `durations` appears only when the list's numbers are durations, `test_duration` only when it was given, and `ers_margin_db` only with an ERS file. The damage object gets an `outside_damage` entry holding share and f0, or null.

Tests should cover several cases. A run with `--durations` and `--test-duration` should give the expected durations, mission total, mission seconds and compression figures. A run with only a test duration should give as durations its ratios scaled by the test length. A plain run should leave `tailoring` and `ers` null and show no `durations` or `test_duration` option. An ERS run should show null entries for rows without a table or without a computed ratio, and should fill the profile column only when breakpoints were written. The three new warning kinds should come out under their own names and not as "other". Finally, `q` should appear for an ERS-only run.